Editing a message pack and pressing OK overwrites the pack file without checking it. If another window of the program or another program saved that pack since it was read, or saved a pack under a newly chosen name, that work is lost silently. Saving should detect this and ask the user before replacing the file, as the project file's save already does.

Today the message pack header offers only LoadFromFile(Name), which reads the first 512 bytes and keeps nothing about the file it read. A writer that wants to follow the project file's rule (hostpath::ChangedSince) has no stamp to compare against. I am adding an overload, LoadFromFile(Name, Read), which fills Read with the file's stamp and leaves it untouched on failure. The old single-argument form stays and just forwards to it. The stamp is taken from the fstat of the same descriptor whose bytes are read, before the read. Calling stat separately afterwards could record a stamp for a different file than the one actually loaded.

In the header I only forward-declare hostpath::TFileStamp inside its namespace, so callers do not have to pull in the hostpath header. The edit-route form passes the stamp through LoadMessagePack and then to StoreEditedPack. That function asks Yes, No or Cancel when the file changed since the read, or when a file already exists at a new name. Tests should check three things: a successful load sets the stamp, a failed load leaves it alone, and a store after an outside change to the file asks the user instead of overwriting.